The key-tracked filters (ladder, K35, comb) share one set of control indices for levels, drive, key tracking and amount modulation. Today that set is a separate enum kept in line by hand, with static_asserts spread over filter sources. The indices should have one source of truth.

Right now KeyTrackedControls declares its own enum Index with kLevel1 = 3, kDepth1 = 7, kDrive = 11 and the three after it. The K35 and Ladder sources each carry a static_assert that checks some of these against their own Param enums, but only four of the six indices. I am moving the per-module index enums into face headers, so K35 will inherit LadderK35Face. The natural fix is to make the KeyTrackedControls values static constexpr aliases of the LadderK35Face ones. Then the duplicated asserts can go.

Once these are plain constants and not enumerators, "using enum KeyTrackedControls::Index" in SetUpKeyTrackedFilterParams no longer compiles. I will replace it with a K alias and qualify each index. SetUpInputAndModParams still takes an unsigned first level, so nothing there changes. The comb's layout comes from CombFace and has an extra kClear. I still need to check that the comb asserts its shared indices against KeyTrackedControls. A compile-time check should pin down that each face's kDrive through kResonanceMod land on the same slots.